The test helpers file has single-line destructor bodies for LogTail and EmptyClass. These don't match the project's brace style, where function bodies go on their own lines, as the driver registry code does. The file should be brought in line so the style is consistent and formatter runs stay clean.

LogTail's destructor restores the working directory saved in _previous through std::filesystem::current_path. EmptyClass's destructor re-registers the saved driver for _cls through RegisterDriver. Both are written as one-liners with the body inside braces on the declaration line. Other functions in this file already open the body on its own line. The registry's UnregisterDriver has the same one-line shape and is being reformatted in step, so this is probably a sweep for a consistent brace rule across the project.

I'm only changing layout here: I expand each destructor so the statement sits on its own line. What each one does and the order it runs in stay exactly as they are. No test needs adding. The existing tests that rely on LogTail and EmptyClass cleaning up should keep passing unchanged. It's still worth checking whether the formatter config allows short one-line functions, so a later formatting pass doesn't fold these back.